The link's fuzz target makes a new scripted console and a new session for every input. Each session starts pipe worker threads, and under the sanitizers every thread leaves a little memory behind for good, so a long fuzzing run climbs steadily until it hits the memory limit within minutes. The target should stay within bounded memory however long it runs. Every input should also begin from a known connected state, or end early, so that queries, listings, sends and receives run against a session that has its identification, firmware and block size set.

Right now LLVMFuzzerTestOneInput builds a ScriptedTransport over the input bytes and a LinkSession with zero link timing. It then runs up to 8 rounds of RunOne until the script is empty. Each input therefore gets a fresh session and a fresh first pipe worker thread. The sanitizers hold on to part of every thread, so memory grows with the number of inputs. That growth comes from the threads, not from anything the link itself leaks.

I'll make the transport and the session function-local statics that are built once. For each input, session.Reset() runs first and then transport->Restart(data) swaps in the new script and clears the record. The order matters: the pipes of the previous input still refer to its script, so they have to close before that script is replaced. The Restart comment in the other file states this requirement. Pooling or joining threads inside the session would be a bigger change to production code for a fuzzing problem. Reusing one session is the smaller fix, and it exercises Reset as a bonus. I also need to confirm that Reset really closes every endpoint and returns the session to not connected.

Since the session now carries state from one input to the next, each input opens with Connect. Connect sets everything the session keeps. I check that IsConnected agrees with whether Connect returned kOk, and return early if it didn't. The script helper has changed so that an exhausted script fails reads instead of hanging, which means only a hang the script asks for costs a time-out. The header comment needs updating to say that a connect comes first, followed by operation after operation. A useful check is that memory stays flat over many inputs, and that a connect which fails or times out leaves the link not connected.